Log texts that come from displays, pipe clients and calendar systems are written into the day files verbatim. A line break in such a text splits one entry over several lines, and it can produce a line that looks like a real entry. Other control characters can hide what follows. Each entry should stay on exactly one readable line.

Today FormatLogLine builds the date, type and thread prefix and then appends the caller's text unchanged. Any CR, LF, NUL, escape sequence or backspace in the text goes straight into the file. That is why the existing day-file test expects "indented\r\nsecond" to break across two physical lines. I want every control character except tab to become visible and still tell me what was sent. Writing CR, LF and NUL as \r, \n and \0, and everything else as \x plus two hex digits via platform::IntToHex, does that. Stripping the characters or replacing them with spaces would lose that information, so I am not doing it.

The control set is byte values below 0x20 other than tab, plus 0x7F. Bytes of 0x80 and above must pass through so UTF-8 text such as "ä" stays intact. Characters between control characters are copied in runs for speed. I need to update the existing test to expect the escaped form, and add a table test that pins down:
- a CR/LF followed by a fake-looking entry,
- an embedded NUL,
- ESC, DEL and backspace written as \x1B, \x7F and \x08,
- tab and UTF-8 staying unchanged.

I also need to update the header comment.